The test helpers each keep their own process-wide log capture. The logger accepts only one subscriber per process, so when two of these helpers end up in one test binary, the second install quietly fails and its tests read nothing. The lines also pile up across tests unless every test remembers to clear them. Event capture in tests should be scoped to a single test, should not depend on what ran earlier, and should be the same everywhere.

Today this header's `captured_events` installs, on first use, a subscriber through `log::install` that appends every line to a static vector under a mutex. `events_named` then searches that vector and cuts each match down to start at the message. `log::install` refuses when a subscriber is already set and returns false, which `captured_events` ignores. The compiler helpers, the toolchain helpers and the exchange tests each carry their own copy of this pattern with different filters ("ipu_compiler=debug", "trace", "ipu_exchange=debug"). The siglip test even asserts that its own install succeeds. Whichever copy installs first wins, and every test has to clear the shared list by hand. That coupling is the real defect.

Widening the filter of one shared once-only subscriber would not fix it, because tests need different filters and formats (the siglip one wants JSON). So I am adding a scoped subscriber to the log library that swaps itself in and restores the previous one when the scope ends. It keeps retired subscribers alive for the rest of the process, since an event begun on another thread may still hold one. A small shared capture type in the support testing headers wraps it. Here I drop `captured_events`, `events_named`, and the now unused mutex and log includes. The tool tests that call them still need a look and must move to the scoped capture, doing their own message search where they used `events_named`. Tests should pin down three things. A capture sees only events from inside its scope. Ending it restores the earlier subscriber. Scopes that end out of order trip the invariant.